Once the sent message is known, the drawn signal still gives no hint of which decoded characters are wrong. Students reading the report or image cannot see where the reception failed. The characters of the reading that the comparison finds replaced or extra should be highlighted on the trace.

Today `bilan` compares the received text with the sent one and yields an `Erreurs` whose `recus_faux` holds indices into the received text, from `texte_recu(trace.message)`. The drawing works on `trace.lecture.caracteres`, where each read character can carry several letters of text. So I need a map from those text positions back to read-character indices. I rebuild the read text `lu` by concatenating each character's `texte` and record in `de_qui` which character each letter came from. The received text is found in `lu` with `indexOf`, and each wrong position is offset by that start to find its owner. Consecutive duplicates are collapsed so a multi-letter character appears once.

When the shown message is not literally the characters read, probably because an abbreviation was expanded, `texte_recu(lu)` differs from `recu`. The mapping is then meaningless, so I return nothing rather than mark the wrong characters. The drawing code takes the result through `Habillage`, and the PDF report fills it. A test should pin down multi-letter characters, collapsed duplicates, and the empty result on mismatch.